The AIS extension of the line report decodes every AIS payload twice. It decodes once to build the "summary" object and again to build the "record" object. For the common message types, the summary is only a few fields of that same record. On large captures this doubles the decoding cost of every AIS line. I want each payload decoded only once per line. The JSON must stay exactly as it is today: "msgType", "summary" and, when the payload decodes, "record", with identical values, including for types that have no full decoder.

Today the callback in AddAisExtension gets the message type with AIS_GetMsgType. It fills a TAIS_ShipMsg through AIS_Decode and writes "msgType" and "summary". It then calls writeMessageRecord, which switches on the type and runs the full decoder (AIS_DecodeMsg1, AIS_DecodeMsg5 and so on) to write "record". The two halves never share work. Several summary paths are themselves full decodes. AIS_SummaryMsg14, AIS_SummaryMsg24A and AIS_SummaryMsg24B all fill a record via the full decoder and then copy a few fields out of it. Message 1 has a lean summary path that reads the bits directly. Even so, it repeats the bit reading that AIS_DecodeMsg1 is about to do.

The fix is to derive the summary from the record I already decode. Each type gets an overload that fills the summary from its record. The payload-based summary functions for 14, 24A and 24B are rewritten to call that overload, so the two paths cannot drift apart. The reverse approach would make the summary first and derive the record from it, but that cannot work because the summary is lossy. I also don't want to merge everything into AIS_Decode, because it returns only the summary. So the templated writer decodes the record and, on success, builds the summary from it. It then writes "msgType", "summary" and "record" in the same order as before. Because the writer now emits the whole message body, I rename it to writeMessage and let the callback shrink to beginning and ending the "ais" object.

The edge cases are about matching AIS_Decode exactly. When the full decoder rejects a payload (for example, too short for its type), the summary has to be the cleared TAIS_ShipMsg that AIS_Decode would produce. So I only call the record-based summary when decoding succeeded, and otherwise write the default-constructed one. The full decoders must fail in the same situations as the summary paths. The Message 1 summary and AIS_DecodeMsg1 are separate code, so I need to check that they agree on minimum length. Types 2 and 3 share TAIS_Msg1. The record-based summary sets iMsgID to 1, which is probably what AIS_SummaryMsg1 does too, but that needs a look. The 24A/24B split relies on AIS_GetMsgType returning 240 and 241. Any other type has no decoder here, so the default branch still runs AIS_Decode for the summary and writes no record.

Beyond this file, the summary header needs the overload declarations and must include the message record types. Each message's source needs its overload, and the payload summaries for 14, 24A and 24B delegate to those overloads. Message 5, 18 and 27 need the same treatment, which I still have to go through.

The test that matters compares, for every decoded type, the summary built from a record against the one AIS_Decode builds from the payload. It should use many random payloads, with text fields included. It should also use lengths on both sides of each type's minimum, so that the decode-failure path with its cleared summary is covered as well as the success path.